When a conversion has to wait because another run is converting the same input, the user sees nothing. It looks stuck, with no sign that it is waiting for a lock. Taking the lock can now also leave the input's temporary file on disk. The stop handling does not track that file, so an interrupted run can leave it behind.

The wanted outcome has three parts. The user is told when a wait starts and when it ends. A stop cleans up a temporary file that this run's lock made. A stop during the wait must not touch a temporary file that another run may be writing.

Today the tracking file system passes LockInput straight through, outside the mutex. That was fine while the lock only returned the input's permissions. Now the conversion lock can create the temporary file and reports this through CreatedTemporary. State only learns about the temporary file from writes and removals, so it would miss one made by the lock. A stop after the lock is taken would then leave that file behind. There is also nowhere to hook a "waiting for another conversion" message.

I will first try the lock without waiting, while holding the mutex. In the usual uncontended case, taking the lock and marking temporary_created then happen together as far as a stop is concerned, and no waiting message is shown. If a wait is needed, I report waiting(true) under the mutex, then block outside it, because a stop must never queue behind another run's conversion. Afterwards I take the mutex again, report waiting(false), and record the lock's temporary file. During the wait the file does not count as this run's, even if this run's wait created it, because the run holding the lock may be writing it. One gap remains: a stop between the end of the wait and taking the mutex leaves an empty temporary file. The next conversion takes that file on, so I accept the gap. A kDontWait miss simply returns nullptr.

InterruptGuard needs a way for callers to set the waiting callback, which forwards to the tracking file system. ConvertFile already uses the new lock. It also removes a temporary file the lock made if reading or decompressing fails.

Tests should check several things. A stop during a contended wait leaves the other run's temporary file alone. A stop after the lock is held removes a temporary file the lock created. The callback fires true then false only when there was a real wait. The existing locked-input test already expects game.wvl.tmp to exist during the wait.